Reading a payments file for an assessment (parsing its header, mapping columns, turning rows into payments and naming the refused lines) lives entirely inside the command-line `import` command. Nothing else in the program can import a payments file without going through that command, and the command handler is buried under file-parsing detail. I want the file import to be usable on its own by any part of the program, given a ledger, an assessment and a file path. The `import` command must behave exactly as it does today: the same summary line, the same still-owing report and the same error messages.

Today `runImport` opens the path it is given as a `QFile` and throws a `CommandError` ("Cannot read …") if the open fails. It then hands the file to `importFile` in the anonymous namespace. That function reads the header with a `Csv::Reader` limited to `LongestImportRow` characters per line. `columnsOf` and `headerKey` map the header names to `ImportColumns`, rejecting unknown or repeated columns and requiring date plus exactly one of member or member #. Each non-blank row goes through `paymentOf` and is fed to `Assessments::importPayments` as a lazy `NextImported`. The first `LinesNamed` refusals are collected with their line numbers, and an `ImportRefused` becomes one `CommandError` that names those lines and counts the rest.

None of this depends on the command line except the error type and `memberIdOf`. That is why I want it out of the handler. Keeping it as a private helper of the command file means any other caller would have to copy it. I am moving the whole pipeline into its own unit behind a single entry point that takes the data manager, the assessment id and the path, and returns the number of payments imported. The helper opens the file itself, so the "Cannot read" check moves with it. The command file no longer needs `QFile` or `<algorithm>`, and the two constants go with the code that uses them. I am not splitting the work into smaller exported pieces such as a header parser and a row converter. No caller needs them yet, and one function keeps the all-or-nothing transaction in one place.

A few dependencies have to travel with the code. `paymentOf` calls `memberIdOf`, which is probably defined in this file's anonymous namespace and also used by other commands here. The new unit needs access to it, either through a shared header or its own copy, and I still need to check which fits. The moved code throws `CommandError`, so the new unit must be able to see that type. Otherwise the caller must translate a different exception into it so the messages stay the same. `Csv`, `Dues` and `Claims` are still needed there, so I will review which includes the command file still uses after the move.

In `runImport` the summary line now prints `line.argument(1)` instead of `file.fileName()`. The `QFile` was built from that same argument, so the text stays the same. The `Ledger` is still created before the import, and `printStillOwing` still runs afterwards.

The edge cases must survive unchanged. An empty file reports that it holds no header row, and a broken header row reports its problem. A row holding a single blank, unquoted field is skipped and not counted as refused. A malformed row raises a `DuesError` that `importPayments` reports as a refusal for that row's line. `rowLine` must still be updated before each payment is built, so refusals carry the right line number. When more rows are refused than are named, the trailing "and N more rows were refused" appears, and the singular "row was" is used when exactly one row is refused.

Tests should drive the `import` command end to end and pin its output and errors: the "Imported N payments from …" line, an unreadable path, an unknown header column, a column named twice, a header missing date or naming both member columns, and a file with more than twenty refused rows. Together these show that the messages and the refusal cap did not move. A direct test of the new entry point should also confirm it returns the imported count and writes nothing when any row is refused.